Sprite gravity has no test coverage. A check is needed that gravity on each axis builds up a sprite's speed tick by tick, in its own direction, and that position still moves at the old speed within the tick where the pull applies.

The sprite tests cover centring and ping-pong bounds, but nothing checks how xgravity and ygravity feed into dx and dy through MoveOriginalCoords. Probably each call moves the original coordinates by the current speed and then adds gravity, scaled by the tick, to that speed. That order is easy to flip by accident, and flipping it would make a falling sprite jump ahead by one tick's worth of pull. I want a test that fails if the order changes.

I use an 8×8 sprite at the origin, a negative x gravity and a positive y gravity so both signs are covered, and two ticks at a factor of 1.0. The speeds should then be exactly twice the gravity: -0.5 and 1.0. The telling value is oy, which should be 0.5, not 1.5. The first tick moves at zero speed, so only the second tick moves it. The failure message states that rule. This is a test-only addition.